The loopback "HTTP alone" benchmark sends bodies that each count as zero rows, then copies the request rate into the row rate by hand after every round so the median of rounds comes out right. The per-request accounting should be consistent from the start, so that every figure derived from a round agrees. Separately, the program's teardown is written twice and should run from one place.

In run_http_alone each job is built from an enciphered document with a row count of 0. After post_all returns a round, the code overwrites rows_per_s with docs_per_s. That override is there probably because median picks or orders rounds by rows_per_s, which would otherwise be zero for every round here. The fix-up only touches one field, though, so anything else post_all derives from row counts probably still reflects zero rows. A better fix is to give each job a count of 1. Each request then counts as one "row", rows_per_s naturally equals the request rate, and the manual override goes away. I still need to check how post_all sums rows and how median chooses, to confirm that one row per job gives the same ordering the override produced. I'll add a short comment saying the 1 exists so the median goes by requests.

In main, when a single setting is chosen with `only`, the program stops the database, removes the work directory and returns early. The normal path then repeats the same sv_pg_stop and rm -rf. I'll invert the test so the results table header and run_fleet run only when `only` is unset, and both paths fall through to one shared teardown. A test should check that the request rate equals rows_per_s for the HTTP-alone result, and that cleanup still happens both with and without a selected setting.